Anims are not yet a real subsystem. Displaying one, drawing into its frames, turning a frame into a brush, making a sprite from it, or moving it all fail as "not found". These operations should work on anims the way they already do for brushes and text objects. Layer copies of anims also need to be cleaned up when the layer purge runs, the same as the other kinds of object.

Right now PurgeLayerCopies handles brushes, text objects and BGPics by their kind bits, and it always purges clip regions. For anims it only has a comment saying they keep no copies yet. That was true while every anim id failed lookup. Now that anims get looked up through the anim frames library, a layer-copy show or a move can keep an anim alive past its normal life: the mover unlock finds anims with kAnimFindPending and releases them through UseAnim. So I add a kPurgeAnims branch that calls PurgePendingAnims, placed in the same order as the other kinds, and I include the anim frames header.

I keep it in this central purge instead of adding a separate call site, so every caller that passes kPurgeAnims gets it. Whoever builds the kind mask probably needs a check to make sure anims are part of it. A test should confirm that a freed anim still held by a layer copy goes away once the purge runs with the anim bit set, and stays while the bit is clear.